The expense listing code and its neighbouring files are laid out inconsistently. Some initializer lists are packed several to a line with hand-padded spacing, and some calls run past the usual line length. I want them reformatted to the project's normal style, with no change in behaviour, so the code reads cleanly and later diffs stay small.

In ShowExpenses, the QStringList `texts` that fills each grid row packs its eight entries two to a line, with hand-inserted padding to line them up. The line holding the date and the head number is noticeably longer than the others. This layout probably came from manual alignment rather than the formatter, so the next automatic reformat would rewrite it anyway. I will put one entry per line instead of keeping the padded pairs. Then each line maps to one grid column, from the row counter through to `userId`, and adding or reordering a column becomes a one-line edit.

The order must not change, because `texts[column]` is indexed against the grid columns up to `columns`. The count also has to stay at eight, which it does. The same reflow is needed in the other touched files: the query and Refused calls in ExpenseBook, the test helpers, and ExpenseHeadTab::addRow and commit. Nothing there should alter behaviour. The existing screen tests, such as the gridRow expectation for "Rent", should keep passing unchanged, and that pins down that the column texts are unaffected.